The main window tests wait for the controller's background workers by calling its wait method with a literal 5000 ms timeout at each site. The timeout is copied from test to test, so it cannot be tuned in one place and may drift. Waiting for workers should behave the same way in every test. Tests should also stop carrying manual bookkeeping that a new mail-check session no longer needs.

In ASelectionKeptThroughAPassIsWhatTheDeleteKeyDeletes and ReturnPressesTheFocusedControlAndNeverHides, the test calls window_->controller().WaitForWorkers(5000) directly and asserts that the wait succeeds. I want one shared test helper that takes the controller and owns the timeout. Then every test waits the same way, and a slow machine needs one edit, not a search for every 5000. I prefer a free helper in the test namespace over adding a default argument to the controller. The production API stays untouched, and the timeout stays a test concern. Other test files probably have the same literal, so I should grep for WaitForWorkers( and move those callers over too.

The selection test also sets log_ = {} between two CheckMail calls to fake a new session on the same mailbox. The second CheckMail probably does not depend on a cleared log any more, so the reset is noise, but I need to confirm that before I delete it. The assertions must still hold: the selected ids are {65536}, the delete prompt text is unchanged, server.Finish() succeeds, and the row count ends at 2.